The configuration report gives poor diagnostics. When a file fails to parse, the reason repeats the file's path even though the report already belongs to that file. When a value fails validation, the reason carries a generic "Config validation error:" prefix but does not say which line holds the bad value. Unknown keys are found only at the top level, without line numbers, and with no hint when a key is a near-miss of a real one.

I want reasons that point at a line, and unknown keys flagged at any depth, each with its line and a "did you mean" suggestion when one fits. These diagnostics should also be available as one-line problems that a caller such as the step planner can print as warnings. A misspelled key is silently ignored today, so it quietly costs users a setting.

Today `read_file` copies the loader's error string into the report reason as is. That string begins "YAML parse error in <path>: ". The report already carries the path, so the path appears twice. Validation goes through `config_from_yaml`, which returns a plain string. `blame` then prefixes it with "Config validation error: ". That reason never says where in the file the problem sits.

For unknown keys, `explain_config` builds a default `Config` as YAML and checks only the top-level entries of the merged mapping against it. Anything nested, like a misspelled key under `budgets` or inside a `summaries` item, goes unnoticed. The rows also carry no line and no suggestion.

The schema side is gaining a `SchemaError` that pairs the message with the line of the offending node. It also gains a `read_config` that returns that error, and an `unknown_config_keys` walk over the nested records. I switch `entry_problem` and `blame` to carry `SchemaError` instead of a string. A small `describe` turns an error into "line N: message", or just the message when the line is zero. That form replaces the old prefix in the rejection reason.

For parse errors, I strip the exact "YAML parse error in " + path + ": " prefix and keep "YAML parse error: " followed by the rest. I match on that precise prefix rather than parsing the message. Any other loader error then passes through untouched.

Each unknown key row needs a source, but the walk gives dotted and indexed paths like `summaries[0].tokns`. I take the part before the first '.' or '[' as the top-level key and ask `source_of` about that. A nested key belongs to whichever file supplied its top-level key.

There is one trap. A repository file cannot set home-only keys such as yolo. A suggestion that points a repository key at a home-only key would lead the user to a setting that is then ignored. So I drop the suggestion when the source is the repository and `is_home_only_key` holds for it. The key itself is still reported.

`config_problems` gathers one line per issue for callers like the step planner, which is moving from a single rejected-config pair to a list of problems. It reports each rejected file, with newlines in the reason flattened to spaces, since a parse error may span lines. It also reports each unknown key that has a suggestion, prefixed with its file's path and, when known, the line. Unknown keys without a suggestion stay out of this list. They may be deliberate, and the full report still lists them.

Tests should pin several things down. The repository parse error now reads "YAML parse error: mapping values are not allowed". The home type error reads "line 1: yolo: invalid type…". The concatenated list error carries "line 1: context[0]…". A top-level unknown key with nothing close has no suggestion. A file with misspellings at several depths should yield each key path, its line and its suggestion in order, including `summaries[0].tokens`. Only the four suggested keys should become problems, the first formatted with the repository path and "line 1". There should also be a case where the repository's yolo is dropped without any key of that file being pointed at yolo.